Mouse back and forward buttons (the thumb buttons on many mice) do nothing inside a web view today. The engine leaves those buttons to the surrounding browser, and our launcher never handles them, so users cannot step through history with them. This matters most in player mode, where the toolbar is hidden and there is no visible way back. One click of either button should move exactly one step through the tab's history, and this should work whether or not the page itself sees the button.

WebView already installs an event filter on the render widget. In eventFilter, a MouseButtonPress, KeyPress or TouchBegin only notes a user gesture on the WebPage and then passes through. Nothing responds to Qt::BackButton or Qt::ForwardButton, and the engine does not navigate on them itself. So I will catch these two buttons in the filter and call triggerPageAction with QWebEnginePage::Back or Forward. Routing through the page action keeps the behaviour in line with the toolbar's own back and forward actions.

A click sends both a press and a release. Navigating on both would move two steps per click, so I will act only on the release and swallow both events by returning true. That way the page never gets half of the pair. I am also adding MouseButtonRelease to the cases the filter looks at, so I must make sure a release still does not note a gesture. Only a press of some other button should keep doing that. The cast to QMouseEvent also needs its include.

The keyboard side needs attention too. When the toolbar is hidden for players, its history actions have no active shortcuts, so I will also add them to the window itself. For the test, I load three pages, then click back twice and forward once on the focus proxy, checking the path after each loadFinished. After a short wait I check again that the view is still on /second, so a double step would be caught. The test is also registered in the private slots.